Grey PNGs cannot be used as textures today. Loading a one-channel (grey) or two-channel (grey plus alpha) picture fails with "SDL_CreateRGBSurfaceFrom failed: Unknown pixel format", so every texture in the media has to be stored as RGB or RGBA. Texture loading should accept all four channel counts and upload them as RGBA. Grey should fill red, green and blue, and a picture without alpha should come out fully opaque. Loading a texture should also leave the caller's GL state alone: the bound 2D texture and the unpack alignment and row length should be the same afterwards as before.

Right now the loader sends decoded pixels through SDL_CreateRGBSurfaceFrom. SDL has no surface layout for one or two 8-bit channels with the masks we pass, so grey and grey-alpha pictures fail with SDL's "Unknown pixel format". The current test, GreyImagesAreRefusedWithAClearError, expects that exact message, which makes the limitation part of the contract. I want to lift it rather than keep documenting it.

The cause is the trip through an SDL surface. SDL has no format for these channel counts, so adding a case or tweaking masks won't fix it. The simpler path is to expand the decoded pixels to RGBA in our own code and upload that buffer directly. Channel 0 goes to red, green and blue when there are one or two channels. Alpha is the second channel for grey-alpha, the fourth for RGBA, and 255 for grey and RGB. Every upload then has the same format. That also removes any concern about row padding for 3-byte pixels, because each texel is 4 bytes. I still want the unpack alignment set for the upload, though.

Setting unpack state and binding the new texture both change global GL state. The loader probably binds the new texture and leaves it bound, and it may change GL_UNPACK_ALIGNMENT without restoring it. The GL state helpers file already has scoped guards such as ScopedBlendFunc. I'll add a ScopedTexture2dBinding and a ScopedPixelStore there so the loader puts the caller's binding and unpack parameters back when it finishes. I'll add guards for the array buffer, the vertex array and the depth mask at the same time, since the shader code has the same problem and its tests are moving from "unbinds everything" to "restores the caller's bindings". Restoring is better than binding zero, because a caller in the middle of drawing keeps its setup. Row length matters too: a caller's nonzero GL_UNPACK_ROW_LENGTH would corrupt our upload, so the loader has to set it to zero for the upload and restore it afterwards.

The tests should cover both behaviours. The first goes through channel counts 1 to 4. For each it writes a non-square 8×4 pattern, so a width/height mix-up would show, loads it, reads back the texels and checks every texel and channel against the expansion rule. The second binds a texture of the caller's own, sets alignment to 1 and row length to 7, loads an RGBA texture, and checks that the binding, the alignment and the row length are all unchanged. Afterwards it resets alignment to 4 and row length to 0 and deletes its texture, so later tests start from the GL defaults.